The DPI helpers each resolve optional Windows APIs (GetDpiForMonitor from SHCore.dll, GetDpiForWindow from user32.dll) with a hand-rolled file-local lookup template and two different loading approaches. One owns a module handle; the other borrows user32 without taking a reference. This duplicates logic the project already keeps in a shared place and makes module lifetime inconsistent. DPI lookups should use the project's common dynamic-function helper, and behaviour should stay the same: 0 when the monitor API is missing or fails, and the screen DPI fallback for windows.

Today the file defines a private FindFunction template that returns nullptr for a null module and otherwise casts the GetProcAddress result. ForMonitor loads SHCore.dll with LoadLibraryW into a comlib::UniqueModule and resolves GetDpiForMonitor through it. ForWindow calls GetModuleHandleW on user32.dll and resolves GetDpiForWindow without holding a reference, on the stated assumption that user32 is always loaded. So two call sites handle module ownership in two ways, and the lookup cast sits in this file instead of a shared utility.

I am switching both sites to the project's DllFunction_CL from comlib/dll_function.h, which probably wraps loading the library and casting the resolved symbol through GetFunctionAs. This removes the local template. It also makes user32 handling match SHCore: each call holds its module for as long as the function object lives. Both function pointers are called only within the same scope, while the wrapper is alive, so the module cannot be released early. I still need to check that the helper returns nullptr cleanly when the DLL cannot be loaded or the export is missing, because the existing nullptr checks on getDpiForMonitor and getDpiForWindow rely on that. The unique_handle include stays, since ScreenDpi still uses comlib::WindowDC. I should also check whether other files still use a similar ad-hoc lookup that could move to the same helper.

Tests should pin down the following. ForMonitor returns 0 for a null monitor and for a failed or zero-y result. ForWindow with a null window returns ScreenDpi. ForWindow with a real window returns a positive DPI, whether or not GetDpiForWindow is available on the system.